Today every way of starting the program is written out by hand as one full row: its words, points, launcher name, memo and hand-over. There is no way to keep going through a chain without the dialog opening at every dimension. I want a quick pace: once a chain has started, each later dimension is drawn at once on the stored settings. It should work for both directions and every chain source, each with its own launcher. A command line that matches no mode should be refused and the valid launchers listed, instead of silently falling back to some mode.

Right now RunModes() is a hand-written list of rows. Each RunMode holds its own Words, Picks, Chain, Handover, NeedsStoredChain, Direction, SettingsFile, Launcher, Memo and RangeSelection. The hand-over strings come from fixed constants: kRepeat for a continuation, and kGoOnVertical or kGoOnHorizontal for a new or picked chain. Adding a pace written the same way would double the list, and every launcher name, memo and hand-over would be copied and could drift apart. The rows are already two axes, direction and source, crossed by hand. A pace would be a third axis.

So I split the header into three small tables: DirectionRow, ChainSourceRow and a new PaceRow with RunPace { Dialog, Quick }. Each row carries its command-line word, its headless option and its part of the launcher name; the source and pace rows also carry their pieces of the memo. The direction row also keeps the settings file and AxisTurn. RunMode then holds pointers to its three rows and keeps copies of Direction, Chain, Pace, SettingsFile and Picks, because many callers read those directly. Everything else is derived. Words is the non-empty words in direction, source, pace order. Launcher is "vk47_Orvane" plus the three parts plus ".bat". NeedsStoredChain and RangeSelection follow the source. Handover is "hr" for a stored-chain continuation; otherwise it is "h/" plus the launcher of the stored source with the same direction and pace. That way a quick run that starts a chain hands over to the quick continuation.

The new flag is ShowsDialog. It is true at the dialog pace, and at the quick pace wherever a chain starts, because that is where its settings are chosen. The memo picks between the pace's MemoNote and MemoNoteOfHandover on that flag. Launcher and Memo become std::string, since they are built, not literals. I considered keeping a flat table with a pace column, but that keeps the duplication this change is meant to remove. RunModeOf gains a pace argument that defaults to Dialog, so existing two-argument callers keep working.

Choosing a mode from the command line changes too. RunModeOfCommandLine takes a "has this word" callback and picks the row with the most matching words. That is lenient: an unknown or extra word still lands on some mode. With three axes, "most words" becomes ambiguous and hides mistakes. I drop it and keep one rule, RunModeOfWords: the mode whose words are exactly the given set, in any case and order, each word once, or nullptr otherwise. That covers an unknown word, two words from one table, and a repeated word. CommandLineWords splits a command line on blanks, tabs and double quotes, so every front end tokenizes the same way. LauncherNames gives the refusal message its list. Callers of the old function need to follow this change. The Win32 RunModeOf now returns a pointer, and whoever shows the refusal needs a look.

Edge cases: there are no words for the usual launcher, so the empty set must map to vertical, stored, dialog. That needs the enumeration order paces, then directions, then sources, which keeps DefaultRunMode first. A quick continuation run without a usable settings file must still be refused, because NeedsStoredChain still follows the source. The MakeMode aggregate initialiser must match the new member order exactly. The readme test must handle Launcher as a std::string.

Tests should pin down several things. Every launcher's last line maps back to its own mode. Any unknown, duplicate or two-from-one-table word set gives nullptr. Each mode's hand-over names a launcher that exists, at the same direction and pace. Quick continuations skip the dialog while quick starts show it. The hand-over cases should run at both paces, including continuation without vk38.dat or vk47h.dat.